Several parameter dialogs open with their caption cut off in the title bar. The callers set long captions such as "Linear Grating, duty cycle 50/50, 45deg rotation" or "Cylindrical Fresnel zone lens parameters" on forms designed narrower than that. The window manager then truncates the title, and the user can no longer tell which parameters the dialog asks for. Every dialog should open at least wide enough to show the caption its caller gives. It should otherwise keep its designed size and layout. The form tests should cover these real captions, so that a narrow form cannot slip back in.

This test file opens every dialog form through the factory the commands use. Each row can carry relabellings, which are the texts callers later put into named children. The relabel helper finds each child by name and sets or hides its text. TextsFit then checks that labels and text widgets fit the default font and the program's own. FormsKeepTheirDesignedGeometryWhereTheTextsFit expects the dialog's size after show to equal its designed size exactly. Nothing here looks at the window title. The captions callers set, such as "Please specify display pixel number " or "Set IFTA parameters", never enter the checks, so a form narrower than its caption passes.

The cause is that the title bar is not drawn in the application font at all. The window manager uses the desktop font, normally bold. A form sized for its labels can therefore be narrower than its caption in that font, plus the frame's icon, buttons and margins. The fix belongs in the shared dialog frame, since every form passes through it on show. There a windowTitleFont (the system general font in bold) and a captionFitWidth give the caption's advance plus eight lines of that font. A fitCaption step widens the window to that width right after the placed texts are fitted. It only widens, lifts the maximum width if needed, and leaves the height and the children's places alone.

I could have shortened the captions or put them into the designer forms, but the callers choose them, sometimes per use. The same two-value dialog alone serves graylevel range, display size, vortex, ring segment, Fresnel lens and two grating cases. Widening on show covers whatever a caller passes.

For the tests, relabellings need a way to carry the caption. I will use a reserved name, "windowTitle", under a constant captionName. relabel sets it with setWindowTitle instead of looking for a child. Each row then gets the exact caption its caller uses, trailing spaces included, since those add width. That covers the about dialog, IFTA parameters, both FZL dialogs, the double slit, the four-value and two-value dialogs, the two options and the two real numbers forms. The header comment should say that captions are now part of what is checked.

In TextsFit, after show, I will expect the dialog width to be at least the caption's advance in windowTitleFont plus seven lines of that font. Openbox takes about seven lines for its icon, buttons and margins. The frame reserves eight, so this bound reflects what a real window manager needs and does not just restate the formula. That bound must hold in both fonts, because the application font never reaches the title bar. The geometry test changes its expectation to a width of the larger of the designed width and captionFitWidth of the title, with the designed height. The children's recorded geometry must still match, so widening for a caption moves nothing inside the form.

One edge case is a reserved name colliding with a real child. No form is likely to have a child called "windowTitle", but relabel handles the name before any findChild, so a collision could not redirect it. Forms without a caption relabelling keep their designed title. For those, the max in the geometry test leaves the old expectation unchanged wherever the designed title already fits.